When installing a package into several server roots, a failure partway through one root leaves it half-installed. Files copied before the failure stay, folders created stay, and the plugin list may already be rewritten even though later files never arrived. This happens when a destination is a folder, a read-only file or a FIFO, or when the plugin list is not text. Each root should be all or nothing: either every change lands or the root stays exactly as it was, while the other roots still go on. Users also need a rollback button that undoes the last install in each root. It reports "已回滚到上次安装前的状态", or "没有可回滚的安装" when there is nothing to undo.

Right now `installRecordsIntoRoot` works straight on the destination. It checks free space by stat-ing each source, skipping plugin lists when asked. It then walks the records, creating folders on the way through `RootFolders` with a bare `mkdir`, and copies file after file. On the first failure it skips the rest of that root, but whatever it already copied or created stays. The tests record that state as expected. The UTF-16 list case still gets `a.dll`. In the blocked case `b.dll` is missing but PlugList.txt has already become "QZVM2PlusLoad.dll\r\n". In the read-only list case `b.dll` is present. So one bad destination leaves a root that matches neither the old install nor the new one.

The cause is that deciding what to do and doing it are mixed together. I want to split them. First I build a per-root plan: the folders to create, the files with a flag for whether each is actually needed (compared against what is there), the new plugin list text and mode, and the installed listing. `changesOf` turns that plan into a flat list of changes, and they are applied as one journaled unit. I could have copied eagerly and deleted on failure, but that cannot restore files that were overwritten. It also leaves nothing behind to support a later rollback. A journal gives both: it can abort cleanly, and it keeps the previous state so the new rollback button can undo the last install per root.

Free space now comes from the plan: the sizes of the needed files plus the plugin list text, not a stat of every source. The listing is only written when there are other changes and its content actually differs, so an install that changes nothing leaves nothing to roll back. On the archive side I probably need a way to list entries with their sizes and CRCs, and to extract only chosen files. That is what `ZIP::list` and `extractFiles` with a `wanted` filter are for. Cancelling must leave no journal behind in the program folder, rather than a half-extracted `Velmar三端` tree.

Edge cases to watch. A root whose read-only list already reads right needs no change there, so it must still install `b.dll`. A root whose read-only list needs editing must now get nothing at all. A FIFO in place of a file or the plugin list fails that root before anything lands. A second rollback in the same root must report that there is nothing to roll back, and the button has to stay enabled afterwards.

The tests should pin these down. After each failure the failing root is left untouched: no `a.dll` or `b.dll`, and PlugList.txt still "jxq.dll\r\n". The good roots still get their files. The rollback round trip restores "old" over "m2". The progress pump count changes too. It goes from 3 to 9, which the test explains as two files compared, four changes prepared and three swapped, and the one-job-at-a-time test has to expect 9.